The options window has no way to choose which sound output the broadcasts play through, so a station with, say, a USB amplifier and an HDMI output has to rely on the system default. The options should list the default output first and then each output the sound server offers, by its readable description, and remember the choice for the player. A remembered output that is unplugged, or not listed because the sound server is down, must still appear, marked as missing, instead of quietly reverting to the default. Pressing OK without touching the choice, or pressing Cancel, must leave the stored setting alone.

Today the options dialog covers the no-broadcast action, the broadcast cycle, the Mute button, starting at login and the alarm sound, and its tests build it from the program folder, the password file and the main window. I am giving it an output device list. The dialog code will take an optional source of output devices after the parent, and this test file has to exercise it. To keep the tests away from any real sound server, the fixture gets a small fake that derives from the devices interface and returns a list it owns, by default a USB amplifier and an HDMI output. Clearing that list stands in both for a server that does not answer and for a device being unplugged.

The main design question is what identifies the choice. Descriptions are for people and can change between sessions, so the stored value is the server's name for the device, with the description kept beside it only so a missing device can still be shown readably. That is why one data row stores "HDMI (old name)" against the name of a present device and expects the list to show the server's current "HDMI output": matching goes by name, and the display follows the live description. The default output is an entry whose data is an empty name, so choosing it stores no name at all.

I keep a missing stored device as an extra entry rather than dropping it and falling back to the default. Falling back would mean that opening the options and pressing OK while the amplifier is unplugged silently rewrites the setting. So the missing device is appended after the present ones, labelled with its description, or with its name when none was stored, plus a missing marker, and it is selected. The label texts come from the dialog's loaded text table; the tests compare against "Default output" and the "(missing)" suffix, which assumes those entries read that way in the text the tests load, and that probably needs a check.

Writing only on change matters too. The dialog compares the chosen name with the stored one and writes only when they differ, so the data-driven test presses OK and checks the file's bytes are exactly what was there before, or that there is still no file at all. This covers a file with only a line break, which must read as the default, and the comma-separated form, which must survive untouched even though a fresh write uses one quoted field per line.

The tests pin several cases. The shown list and current entry are checked across nothing stored, an empty file, a present device, a missing device with and without a description, and no server. A second test chooses the USB amplifier, presses OK, and checks both the parsed stored value and the exact bytes written, name then description, each quoted and ended by CRLF. It then unplugs everything, reopens, expects "USB amplifier (missing)" as the current entry, switches to the default and expects an empty stored device.

Finally, the existing cancel test also changes the output device before cancelling and asserts that no output-device file appears, so Cancel stays a true no-op for the new setting as well as the old ones. The fixture's open() now passes a null parent and the fake, and a pair of helpers reaches the combo box by its object name and collects its item texts.